In FooterListView::updateGeometries, the local variable called `rows` holds a pixel height: the contents height with the footer's share taken out. It is not a row count, and it sits right beside a real row count passed to keepEnd. The name should say what the value is, so the code can't be misread.

Right now updateGeometries takes contentsSize().height() minus m_footerCounted and stores it as `rows`. The lambda passed to m_footer.keepEnd captures that value. Inside, it widens the contents by the footer height, calls the base QListView::updateGeometries, and shrinks back to the value. After that, m_footer.place gets the value minus verticalOffset(). The first argument to keepEnd is model()->rowCount(rootIndex()), which really is a number of rows. Having a pixel height named `rows` in the same statement invites confusion, for example someone comparing it to the count or treating it as an index.

I'll rename it to `rowsHeight` at the declaration, in the lambda capture and its uses, and in the place call. This is a pure rename: the arithmetic, the capture by value and the order of calls all stay as they are, so behaviour shouldn't change. No new test is needed. The existing footer and scroll-range tests, if there are any, should still pass. I still need to check that no other `rows` in this function shadows or depends on the old name.